Pressing Ctrl+E in the script box of the main dialog hands the text to the external script-edit dialog and then takes the result back. Nothing checks this round trip today. The player has to be closed before the external dialog runs and reopened after it, and the edited text and volume that come back have to appear in the main dialog. Each dialog result code leads to a different text and volume. I want regression coverage for this flow, so that a change cannot break the ordering or the way results are applied without a test failing.

The existing MainAppTest cases check that the player opens on the program folder and closes at the end. No case drives the script-edit path, where the main dialog loads the editor library from the program folder and calls into it. The risky parts are the order of calls and the values that come back. The player must see a close, then the dialog, then a fresh open. I plan a MainDialogTest case that points program_folder at a fake_dialogs folder under VTR_TEST_BIN_DIR. That folder contains a fake Vtr_KvxDlg.so, probably built alongside this change, which reports to a hook and returns a chosen result code.

The fake's FakeDialog_Set takes a plain C function pointer with no context argument. So the hook has to reach the RecordingPlayer's log through a file-level pointer, g_log. That is the reason I reopen the namespace and put the helper there. I load the fake through a platform::Module that lives for the whole loop iteration. While the test holds it, the library stays resident, and the hook state I set is the same state the window sees when it loads the library itself. Once the dialog has closed, I clear the hook and null g_log so that no later test can write through a dangling pointer.

I run two result codes, 1 and 2. Each one expects its own edited text, given as raw multibyte bytes, and its own volume, 80 and 100. The mapping from code to values lives in the fake library, so I need to check that its expectations match. The checks on text and volume run inside the scripted Do step, before Power is clicked and the prompt is answered with No. After DoModal returns, the test requires at least three log entries, "close", then "dialog", then an entry starting with "open ". It does not pin down what comes after those, because the shutdown entries are covered by the earlier test.